The simulated GPS receiver can only shape its pulse in one way. The pulse always moves DSR and DCD together. Its width cannot go below a millisecond. Nothing lets a test make the modem-status wait on the port return late, or miss an edge now and then. This means we cannot check how the appliance, or a time daemon watching another line, deals with very narrow or zero-width pulses, with a pulse on CTS or DCD alone, or with slow or racing wake-ups. Please make these configurable through the receiver's option words, and cover them in the options tests.

Today applyKey accepts pulse_width only in the range 0.001 to 1.0 seconds. The run loop drives a fixed kPulseLines, which is DSR and DCD, for both the pulse and the idle level. I want a few new things. The first is a pulse_line option that picks one of dsr+dcd, dsr, dcd or cts, with dsr+dcd as the default so current behaviour stays the same. The second is wake_delay, allowed from 0 to 0.1 seconds. The cap is there because a longer delay would hold the pulse wait past the sentence that follows it. The third is race_every, parsed as a count in the same way as fault_count. The pulse_width floor also drops to 0, which means both edges land in a single change of the lines. The named set of lines goes into a table that parsePulseLines searches, so anything not in the table, such as "ri" or "dsr+cts", gets refused. pulseLineName returns the first line of a set for the edge log, so dsr+dcd logs as "dsr".

On the runner side there is more work. setIdle and pulseEdge have to use opt_.pulseLines. When the set changes, setIdle also has to release the lines the pulse has left. A zero-width pulse flashes the lines, and one narrower than a timer's wake-up is held by spinning on the clock. The delay and the race settings get published to the port entry so the modem-status wait can read them. That port code probably needs a look of its own.

The options test has to pin down several things. The old rejection of "pulse_width=0" becomes a rejection of a negative width. Bad line names, a wake_delay over 0.1, a negative wake_delay, a negative race_every and a non-numeric race_every must all be refused. The defaults must be the DSR|DCD set named "dsr", no wake delay and no race. Each line word must map to its own set and name. Seconds must convert exactly to nanoseconds: 0, 10 µs, 0.999 s, 3 ms and 99 ms.